Exporting a fax with one file per page should treat all the page files as a single output. Pages that have no lines should come out as readable blank images, because PCX and BMP readers refuse an image that has no rows.

At present outputRules gives the writers only the input name and KeepExistingOutput, so each output stands alone. The record now gains an Outputs pointer for the set of files that a per-page export writes. I want that pointer to reach the writers through the same rules object, so they check the set and don't need a separate channel. The OutputRules struct probably needs a third member for it, and I still need to look at how the platform side uses it. When Outputs is null, each file is its own output, as it is today.

A page with no lines currently leaves the PCX and BMP writers holding a zero-height image. I'll add a helper, blankRow, that builds a single white row. Its width is kWideLineBytes or kNormalLineBytes, depending on pfWide in the page flags. Its value is 0x00, or 0xFF when Invert is set, because the store keeps 1 as black. Taking the width from the page flags means an empty page comes out at the page's own width. Tests should check that an empty page gives a one-row image of the correct width for both normal and wide pages, with and without Invert.